The WAV probe only really understands classic RIFF headers. Files from recorders that write RF64 or BW64, with a ds64 chunk carrying the 64-bit sizes, are probably misread or refused. The same goes for streams whose data size was left as 0xFFFFFFFF because the writer never knew it. Files past 4 GiB need a frame count that follows the real data and stops at the largest frame number a 32-bit count can hold. Callers also need the probe to report how samples are encoded (unsigned 8-bit, signed 16/24/32, 32-bit float or undecodable), including for extensible format chunks.

GetAttributes finds the tags and reads the fields at fixed distances from them. It returns the sample rate, bytes per sample, channel count, data offset and frame count. The only large-file test today is a sparse file whose canonical header claims nearly 4 GiB over 3 GiB of real length, and it expects the count to be cut to what is present. A 0xFFFFFFFF size in a RIFF file may already come out right for that reason, but probably only by accident. RF64 and BW64 start with a different form tag, and that tag probably does not pass the tag search today. They also put the real data size in a ds64 chunk rather than in the data chunk.

The rule I want is this. A data chunk that states its own size is believed. If it states 0xFFFFFFFF, the size comes from ds64, but only when the form is RF64 or BW64 and the ds64 body is at least 28 bytes. If there is no such ds64 chunk, or it gives 0, as a recording never closed would, the data runs to the end of the file. In every case the size is cut to the bytes actually there and rounded down to whole frames. I would rather have the fallback be "to the end of the file" than refuse the file: a truncated or unfinalised capture is still worth reading. Because the frame count is 32-bit, the count has to stop at 0xFFFFFFFF rather than wrap.

The fixtures need 64-bit fields, so the helpers get Le64. They also get Rf64Wave, which takes the form tag, the ds64 data size and the following chunks. It writes 0xFFFFFFFF for the RIFF size and a 28-byte ds64 body ahead of those chunks. That body holds the RIFF size, the data size, a zero sample count and an empty table. With it the ds64 chunk spans bytes 12 to 47, so the data begins at 80 after a 16-byte format chunk. I keep a shared kRf64Chunks string: the format chunk, the data tag and the deferring size.

The header table should pin the following cases. An unknown size with three stray trailing bytes gives 10 frames. RF64 and BW64 with 20 bytes give 5 frames. A ds64 size of 2^40 is cut to 10 frames, and 23 bytes round down to 5. A ds64 size of 0 gives 10. A data chunk that says 8 wins over ds64 and gives 2. A ds64 chunk inside a RIFF form is ignored. A 20-byte ds64 body is ignored, which moves the offset to 72. I also turn the sparse-file test into a table. It covers 3 GiB of a near-4 GiB claim, an unknown size over 5 GiB, and RF64 claiming 5 GiB of 6 GiB. It also covers 2^32 + 10 one-byte frames, which must stop at 0xFFFFFFFF. Each sparse file is unlinked afterwards so multi-gigabyte files do not pile up.

For sample formats I add SampleFormatOf(bits, code) and a sixth out-parameter on GetAttributes. Eight bits is always unsigned whatever the code. Sixteen and twenty bits decode as signed 16, matching the existing rule that 20-bit samples count as two bytes. Twenty-four bits is signed 24. At 32 bits, only code 1 is integer, and codes 0, 2, 3 and 0xFFFE fall to float. The test also fixes 33 bits with code 1 as float. Widths of 4, 12, 40 and 64 bits stay undecoded. Every existing caller of GetAttributes, including the Probe helper, probably needs the extra argument, and that still needs a look.

An extensible format chunk carries the real code in its subformat, two bytes at body offset 24. The probe should use it when the file holds those bytes. When the chunk is cut short before them, the code stays 0xFFFE, which at 32 bits reads as float. The edge tests place the format chunk last: cut two bytes short of the code it reads float, and ending exactly on the code it reads as signed 32.